Film store reads and writes name their columns with free-form strings. Tests spell the same column as "Path", "name", "Name" or "NAME", and a typo is not caught until runtime. Columns should be chosen from a fixed, compiler-checked set so every caller agrees on them.

Today GetItem and UpdateItem on the store take the column as a string. Call sites are inconsistent: "Path", "Name", "name", "NAME", "INFO", "RunTime". The test that round-trips apostrophes even reads back with "NAME" after writing with "name", so the store probably matches names without regard to case. A misspelt name compiles and quietly returns an empty string, which looks just like a missing row. A fixed set of column values, FilmColumn, lets the compiler check every call and removes the question of letter case. Keeping strings and checking them at runtime would still allow wrong names to build.

The store's API and its mapping from column to SQL name need changing, and then every caller: the main window, wall command, lock, follow, keyboard, auto-match and store tests, plus production code, which still needs a look. The behaviour checks stay the same. A missing row still reads as empty, and a value with apostrophes still round-trips through kName.